The version-2 vault.meta parser reads the "NTV5" and "NTV6" layouts at hard-coded byte offsets, and the header gives no picture of either layout. Anyone checking or extending the parser has to work the layouts out from scattered numbers. The byte layouts should be documented where they are declared, and the parser should refer to named offsets that match that documentation.

Today the header says only that it covers the "NTV5" layout with optional extensions, the "NTV6" group-vault layout and the key unwraps. The parser mixes two named constants, kExtensionEnd (417) and kBlobHeaderEnd (445), with bare literals: 345, 369, 433 and 441. A reader cannot easily see that 441 is the blob length in both layouts, or that 433 is the NTV6 epoch. I want a short layout table in the header comment. It should give the 345-byte base block with the flags at byte 5, the big-endian integers, the NTV5 extension mode (F & 3) and the trailer bit (F & 0x10), and NTV6 being F = 0 with a total length of exactly 445 + N and a non-zero epoch.

The parser then gets named constants that are tied to that table. Where a value equals the base block size, it derives from kVaultMetaBaseSize instead of repeating 345. This is a refactor only. Every value must stay the same, so the existing parse tests for both layouts should pass unchanged. That includes the length checks for mode 1, mode 2 and the trailer, and the rejection of a zero epoch.